Reno, Triple and the small picture frame run shared analysis procedures, but the game table cannot say which procedure or which settings a game uses. Adding a game therefore means wiring it up in several places. Each game's analysis should instead be fully described by its row, so that games sharing a procedure can differ only in their settings.

Today `AnalysisRules` describes how an analysis varies the common skeleton: what it measures, which levels it clears, its status blocks, how far it ranks, and what it does to the squares. It does not say which `Analyses` procedure runs it. Callers such as the benchmark therefore pair a key with a member-function pointer by hand. Reno borrows `AnalyzeDoubleBingo`, and Triple borrows `AnalyzeCrazyReno`, so nothing in the rules can tell Reno apart from the double bingo. I will add a `procedure` member-pointer field, null meaning no analysis. I will also add `two_lines_only`, so the double-line analysis can drop the four-corner combinations, and `cards_away_top_level`, defaulting to 21, for the level `WriteTextCardsAway` starts from.

I need a forward declaration of `Analyses`, because this header cannot include it. `GameAnalysis` gains `reno`, `triple` and `small_picture_frame`. A shared procedure should take the current game's rules when that game's procedure matches its own, and fall back to its own rules otherwise.

Tests should pin the existing checksums for each game, especially Reno, Triple and BackwardForward.